When the ONNX note model's run fails, the runner's error messages are printed to the host's standard output and never reach the document's log. They should appear in the log as ERROR lines, so a failed note analysis can be diagnosed from the log and the host's output stays clean.

OnnxModelRunner::runChunk writes two kinds of failure to std::cout. One is the Ort::Exception message. The other is the complaint that an output is not a [1, 88, frames] float tensor. Both are invisible in the plug-in's log. I will send them through logLine with an "ERROR: " prefix instead, which means including the logging header. I am not adding a separate error channel, because the log is where the analysis already reports "Note analysis abandoned". The catch is that the log now gets more than one ERROR line for a failing run. The task test that expects exactly one ERROR line has to count the runner's lines too.

The three shared failure cases differ in how many lines the runner logs. A missing or corrupt model fails at load, and that goes to standard error, so it adds none. The failing rows_87 run adds one. I will record that count in a runnerErrorLines field on ModelFailure, defaulting to 0. The task test can then expect exactly one "ERROR Note analysis abandoned" line, plus 1 + runnerErrorLines ERROR lines in total. The runner tests should open a LogCapture and capture stdout. They should check for exactly one ERROR line carrying the runtime's message, or the "onset" shape message, and that nothing was printed.